The lint command only writes text or JSON. CI systems such as GitHub, GitLab, SARIF viewers and JUnit test reporters cannot show its findings natively. I want `--format` to accept sarif, gitlab, github and junit. Those tools need file paths relative to the linted folder.

Right now `lint` accepts only "text" and "json" and rejects any other format with a usage error. Every finding carries the path as the search found it. CI formats like SARIF, GitLab code quality and GitHub annotations want paths relative to the repository. So the report has to remember which folder it came from. I'll add a `root` to `ServerSearch`, filled in by `searchServerFolder`, and copy it into `LintReport` in `lintServer`. The overload that takes bare `ServerFiles` leaves it empty, because those files were named one by one. A helper, `pathInFolder`, relativises a file against the root with `lexically_relative`. It returns the path unchanged when the root is empty, when the result is empty, or when the result starts with "..", since such a file lies outside the folder.

The GitHub format also needs the summary line on its own, so I'll split `lintSummary` out of `lintText`. The choice of formatter then goes into a small dispatcher, and the usage string gets the new format names. Tests should cover `pathInFolder` in a few cases: inside the root, outside it (".."), an empty root, and nested folders joined with "/". They should also check that a file passed with `--file` from outside the folder keeps its path as given.